The computer's opponent logic is tangled into the game board. Each board cell carries a flag for cells the computer has ruled out, and a single step counter tracks both where the computer is in arranging a fleet and where it is in its firing sequence. The board should record only what is actually at sea and what has been fired at. The computer's conclusions and its shooting progress should be its own, so that different difficulty levels can reason differently. Arranging ships should keep its own progress. Behaviour in play must not change.

Today a board cell has five fields: empty, fired, ship number, segment index and an excluded flag. A hit writes excluded marks onto the diagonal neighbours, and the search reads those marks back. The engine also exposes one counter, `AiStep`. During arrangement it cycles through phases, and the tests check it reaches 3 between the test and the placement, then drops back to 0. After the battle starts the same counter is meant to describe the computer's firing. The placement tests build expected cells with five-value initialisers, such as `TCell{0, 0, 0, i, 0}`. They also set and read `AiStep` through the probe.

The root problem is that two unrelated concerns share one piece of state. The board should be ground truth for both sides. What the shooter has deduced, such as which cells are certainly water or which ships are already sunk, belongs to the shooter. Once several computer levels exist, each may deduce differently, and a shared flag on the board cannot serve them all. The same goes for the counter. Arranging a fleet is a short, fixed cycle. Shooting is the captain's own sequence and may differ per level. Keeping one counter for both means the hand-over from arrangement to battle silently resets the computer's firing state.

I could keep the excluded flag and simply ignore it in the newer code, or rename the counter but keep it shared. Neither removes the coupling. I would rather take the flag out of `TCell` entirely. The shooter's knowledge then lives in its own view of the sea, which the engine exposes per side, and the computer's exclusions become a question asked of its captain. The arrangement counter becomes `ArrangePhase` on the engine. The firing progress moves to the captain, reached through the test helper `Captain(engine)`.

In this file that means every expected cell drops to four values. The tenth-ship hand-over test sets the arrangement phase to 3 through the probe. It then expects the phase back at 0 once the user's fleet is done and the computer starts arranging. The parameterised arrange cases record the phase after each call rather than the old counter. The right-button test still has to land on phase 3 and toggle orientation. The next call must leave the boards unchanged, with nine ships left and phase 0, since a fresh cell is drawn. That edge case matters most, because it proves that pressing the right button between the test and the placement never overlaps a ship. The full arrangement test ends in battle with the user to move. There the meaningful check is now that the computer's captain starts at step 0, ready to search, not that an arrangement counter happens to be zero.

Elsewhere the board tests need the same four-field cells. Their hit checks move to the shooter's sea view and the captain's notion of blocked cells, and the off-board read no longer has an excluded field to check. The computer search tests read the fleet-left list, the heat map and the candidates from the captain instead of the engine. The probe needs the renamed field, and the captain needs a probe of its own for the fleet-left list. The benchmarks probably also need a look, since self-play now takes a level.

The tests should pin down several things. Segments carry the ship number and their index from the first cell in both orientations, and cells beyond a ship stay empty. The tenth user ship switches the active side to the computer, restores ten ships to place and resets the arrangement phase. The battle begins with the captain at step 0.